Loading a configuration file refuses any file over a fixed size, even when its first 118 items are valid. Text or binary junk after those items makes a good file unusable, though nothing after the 118th item counts. Such files should open. A file should be refused only when its items are not all complete within the part that is read. That refusal should name the file, state how many bytes were read, and confirm the settings were not changed.

Saving also needs a guard. Saving to a name that is a pipe, device node, folder or missing folder must fail and leave that name untouched. A symlink to a regular file should still save through to the real file and stay a link, and no stray temporary files should be left behind.

Today `readConfigFile` compares `file.size()` with `config_file::MaxFileSize` before reading. It then reads `MaxFileSize + 1` bytes to catch a file that grew, and refuses with a "too large" message. The cap is a proxy for "not a file we wrote", but it is the wrong test. The parser only needs the first 118 items, so a valid file with a long tail is rejected for no real reason. I want to bound what is read rather than how big the file is. I will read `ReadLimit + 1` bytes, note whether the file goes past the limit, truncate to `ReadLimit`, and parse only that.

I could raise the cap or read the whole file, but both are worse. Raising the cap only moves the arbitrary line. Reading everything makes the cost depend on whatever is on disk, when the items we use always sit at the front. With a bounded read, the interesting case is a file whose items are not complete inside the limit. That must be refused rather than parsed from a truncated buffer. The message has to name the file and say "first N bytes" with the actual limit, and it must include "The settings were not changed."

The tricky edges are items that look complete but are cut at the limit. A run of `'0'` characters reaching the limit followed by `1` would parse as 0 if the cut were ignored, while the real value is 1. An opening quote whose closing quote lies past the limit is another case. A long stretch of blanks before the last items pushes them out of reach entirely. These go into one data-driven refusal test, which also checks that the sentinel image is untouched.

The opposite side becomes a data-driven acceptance test. A good file is followed by blanks, by out-of-range " 300" lines, or by seeded random binary, each running past the limit. The test checks that every byte from index 10 onward matches what was written. This replaces `refusesOversizedFile`, whose premise no longer holds.

Saving works by writing a temporary file and renaming it over the chosen name. Nothing stops that rename from replacing a FIFO, a device node or `/dev/null`, or from turning a symlink into a plain file. The save should resolve links, including a chain of two, and write the real regular file so the link stays a link. Anything that is not a regular file or a new name should be refused, with an error naming the chosen path. The test uses `lstat` to record the type of both the chosen name and the target. It checks the chosen name's type is unchanged, except that a new name becomes a regular file. It also checks the directory listing, hidden and system entries included, ends up equal, so no temporary file survives.

The `/dev/null` row is dangerous when run as root. So it first saves onto a FIFO of our own as a canary, and only proceeds if that FIFO is left as a FIFO. A private device node needs `mknod`, which only root may call, so that row skips otherwise. The test needs `sys/sysmacros.h` for `makedev` and `unistd.h` for `symlink`. The command-line `read` now checks its outputs before sending anything, probably through the same target check. Its tests need a look so they stay consistent with the new save behaviour.